The engine log formats its own printf-style messages, separately from the game's other logs, and keeps its own format-checking macro. Engine messages should go through the project's shared log formatting instead, while still reaching SDL's log cut to the same buffer and with '%' printed literally.

Today KPTK::logMessage runs vsnprintf straight into the 2048-byte g_logBuffer and passes it to SDL_Log as "%s" data. The header also defines its own VAZIZ_PRINTF_FORMAT macro for compiler format checks. I want the formatting done once, by KLog, with the engine acting only as a destination. So I plan a small KLogSink whose writeLine copies the text into g_logBuffer with snprintf and logs it as "%s". That keeps the current cut to 2047 characters and the literal handling of '%'. I'll put the sink in a function-local static so it is built on the first log call. The header then takes K_PRINTF_FORMAT from KLog.h. The settingsLog callers are moving to DebugFile's writeFormat, which probably shares the same formatter, but that still needs a look.

I also need to check whether KLog adds a line ending, because logMessage promises none. A test should cover three things: a message over 2047 characters comes out cut, a '%' produced by an argument is printed as-is, and bad format arguments still raise warnings.